When the program itself writes an azimuth into the azimuth field (the up/down control, parking, or handing over a test azimuth), the caret ends up wherever the line edit puts it after the text is replaced. It should land at the start of the field, as every other write from code does, so what the operator types next behaves the same no matter how the value got there. Each of these writes must still trigger the usual azimuth-change handling.

Today UpDownAzimutClick and park call EditAzimut->setText directly, and hand_over_test_azimuth either calls setText or, when the text already matches, calls EditAzimutChange by hand, because every test must send. setText probably fires the change handler through textChanged, so that handler runs before anything can set the caret. A QLineEdit normally leaves the caret at the end after setText. Because refuse_azimuth_keystroke works relative to the caret through remove_before_caret, this caret position probably affects how a later keystroke is dealt with. I want one helper, write_azimuth_text, that compares the text first, sets it and moves the caret to position 0 under a QSignalBlocker, and then calls EditAzimutChange itself when the text changed or when always_handle is set. This way the handler sees the field with the caret already in place, and it still runs once per write, as it did before either through the signal or by hand. The test hand-over path becomes a call with always_handle set to true. When the text is unchanged and the flag is not set, the handler is skipped, which matches what setText would have done before.

The header needs the declaration, with false as the default. Tests should drive the real window. A test azimuth equal to the shown value must still send. Up/down and park must produce exactly one command. After each of these writes, the caret should sit at 0.